Cleans that name paths in a different letter case than on disk ("temp" for "Temp") are slow, because each path component gets looked up again without regard to case every time. Repeated lookups should be cheap, so large cleans of many files stay fast.

Today the machine folder turns a Windows path into a host path by resolving each component in turn. Where the spelled name is missing, it falls back to a scan of the folder with no regard to case. A clean touches thousands of files under the same few folders, so those scans repeat for every item. My plan starts with one check of the whole spelled folder path, since most paths exist as written: if the last folder on the way is a directory, every folder above it exists too. Only when that check fails do I walk folder by folder, which is what walkFolders does. The last part goes through entryIn, which returns the name as spelled when it exists, then a case-insensitive match, then the name as spelled for something not yet made.

The header needs to declare these helpers. It also gets a mutex-guarded map, foldersFound_, whose key is the drive letter and the parts joined by backslashes and whose value is the host folder, so a folder reached through another case costs one look on later calls. To stop the map growing without limit I cap it at kFoldersRemembered. A remembered folder can vanish, so I check the remembered entry again before I trust it. Tests should cover a path spelled exactly, one reached in another case twice, a missing middle folder returning false, and a single-part path.